Evaluating the Moon with ELP/MPP02 is slower than it needs to be. The whole-table entry point `ElpMoonState(days, st)` sums the full `kElpMpp02De405` table term by term. Callers that only need the Moon's position still pay for the velocity, because no position-only entry point exists. Planets already have a position-only call, and the Moon should get the same in `ElpMoonPosition(days, p)`, returning kilometres on the J2000 equator. The whole-table Moon state should also get faster while keeping its results unchanged. Evaluation from a possibly truncated table must still work.

Today the whole-table `ElpMoonState(days, st)` just forwards to the table overload with `kElpMpp02De405`. That overload converts days to centuries with `kDaysPerCentury` and gets the mean longitude W1 and its rate from `Polynomial` over `table.extra`. It sums each of the three coordinates with `EvaluateCoordinate`, then converts arcseconds to radians, adds W1 to longitude, scales the rates to per-day, and rotates from the mean ecliptic of date to the J2000 equator. There is no position-only path, so anyone wanting just coordinates computes and throws away the rates.

The VSOP87 side is moving to a column layout through `Vsop87Columns` and `EvaluateColumnsCoordinate`, which takes a null rate pointer when the rate isn't wanted. I want the Moon to use the same machinery, through `ElpMpp02Columns()`. That only covers the periodic sums, though. The W1 polynomial and the precession and rotation step are shared by every path. So I'll lift everything after the sums into a file-local `ToJ2000Equator`. It takes the table for its `extra` polynomial, the time, and the three values with their rates. I'll declare it in the anonymous namespace near the top and define it in a second anonymous namespace after the public functions, so the diff to the existing body stays small.

I'm keeping the table overload and its term-by-term `EvaluateCoordinate`. Truncated tables won't have a matching column set, and the header comment should say that overload sums term by term. I'll route it through the same helper. The new `ElpMoonPosition` gets its values with null rate pointers, passes zero rates to the helper, and copies the first three entries of the result. The helper still computes a velocity from those zeros, which is wasted work. I accept that for now rather than keep a second copy of the rotation. One thing to check: the whole-table path now takes W1 from `kElpMpp02De405.extra` but the series from the columns, so the columns must be built from that same table.

Tests should check three things. The whole-table `ElpMoonState` must match the table overload given `kElpMpp02De405`, to rounding, for both position and velocity over a spread of dates. `ElpMoonPosition` must equal the first three components of `ElpMoonState`. A truncated table must still give the same results as before.